The action bar's button list lives privately in the notes screen's header, separate from the per-document action rules. Availability therefore stays a loose set of named flags, and tests and state code can't address buttons uniformly. The buttons should be defined once, next to the document actions, and shared by screen, state and tests.

Right now the header declares `NotesBarButton` itself, with its sixteen buttons from SelectAll to NumberingBreaks, plus `kNotesBarButtonCount`. The screen reaches it as `detail::NotesBarButton`. Meanwhile `NotesActionAvailability` is read through separate members like `bar.selectAll` or `bar.sped`, so the state and the screen describe the same set of buttons in two different places. I want one definition next to the document action rules in `document_actions.h`. Availability can then be indexed as `bar[B::Sped]`, and the received-tab test can walk `DocumentRules::documentActions()` rather than casting integers.

I'll delete the enum and the count from this header and include `document_actions.h` instead. `refreshActionBar` and the screen tests should drop their `using detail::NotesBarButton` lines. The order and the sixteen entries need to stay exactly as they are, because the bar lays its buttons out in that order. Tests should check availability through the indexed form on both the issued and received tabs.